When a key's escape sequence arrives split over a slow link, such as Esc [ in one read and B in the next, and Esc is set to close the editor rather than end the run, the pause cuts the sequence short. The rest of the key is dropped with a bell, so the Down arrow is lost. A sequence that has already begun past its Esc should get the same extra wait wherever it comes.

Today Pause() gives escPause_ plus kSlowLinkPause only when escEndsRun_ is set and pending_ begins with Esc and matches a known sequence as a prefix. Otherwise it gives plain escPause_. That short pause makes sense for a lone Esc, since the user may be waiting for it to act. But once pending_ holds more than the Esc byte and is still a prefix, no lone Esc is waiting, and cutting it short only loses the key. So I also grant the longer pause when sequenceStart holds and pending_.size() is greater than 1, whatever escEndsRun_ says. I keep a lone Esc on the short pause where it closes the editor, because there it must act promptly.

The table case "Esc [ | B, Esc closes the editor" should now give kKeyDown with no bell. The "Esc | [B" case still gives Esc and then x. A test should also show that a begun sequence arriving after 500ms is still dropped, typing nothing (0x1A00) and ringing one bell.